The locale-aware double parser misbehaves when the exponent sits at the limits of a 64-bit integer. "1e9223372036854775807" and its negative should report overflow, and "0.01e-9223372036854775808" should underflow to zero. Exponent arithmetic near these limits must not wrap or produce wrong results.

The parser already handles "1e400" and a 20-digit exponent as overflow, and "1e-400" as underflow to zero. So exponents that do not fit in 64 bits are probably caught. The gap is the exact edge. An exponent of 9223372036854775807 or -9223372036854775808 fits in a signed 64-bit value. But the parser likely adjusts the exponent once it has it, for example by the digit count before the point, or by the leading zeros in "0.01" (which shift it by -2). That adjustment can wrap around. The exponent then turns into a huge number of the opposite sign, and the result is wrong, or the step is undefined.

My fix is to make the adjustment saturate or check for wrap, so that the exponent clamps instead of wrapping. I do not want to reject these inputs as mismatches, because they are valid numbers. The tests should pin down both signs of the mantissa at the positive limit giving overflow, and the negative limit combined with a fractional mantissa giving 0.0 under the "C" locale.